GetPrivateProfileInt handles odd values differently from the Windows call it copies. Today a value that doesn't begin with a number gives the default, and a negative number is returned as-is. Callers expect Windows behaviour, so both cases should read as 0. Only a missing key, section or file, or an empty value, should give the default. The header comment should say this.

Right now GetPrivateProfileInt reads the value and passes it to LeadingInteger. That function returns nullopt when no digits follow the optional blanks and sign, and the caller turns nullopt into default_value. Otherwise it returns the signed number clamped to [INT_MIN, INT_MAX]. So "abc", "-" and an empty value all give the default, and "-7" gives -7. The header comment promises exactly that, so the comment and the code both have to change. I'll replace the helper with NonNegativeInteger, which returns a plain int: 0 when there are no digits, 0 for any negative number, and the magnitude capped at INT_MAX. The int64 magnitude is clamped at every digit so it can't overflow.

The caller then has to check for emptiness itself. An empty value keeps the default, and a missing key or section returns default_value. Null section or key still returns default_value. For the comment, I'm putting the header's long GetPrivateProfileString declaration on different lines; it is otherwise unchanged. The test should pin down 0 for negatives, "-0", "abc" and "-", INT_MAX for huge values, and the default for an empty value, a missing key, a missing section and a missing file.